Effects that read neighbouring frames of their inputs cannot tell the host which frames they need. The support layer never answers the host's frames-needed action, so a host only supplies the frame being rendered, and temporal reads get nothing useful. Plug-ins should be able to declare, per input clip and per rendered time, the range of frames they depend on. Effects that declare nothing should keep today's single-frame behaviour.

The effect base class in this header offers overridable hooks for identity, region of definition, regions of interest and clip preferences, each with an arguments struct, a setter that writes into the out-args property set, or both. Nothing exists for kOfxImageEffectActionGetFramesNeeded, so the dispatcher falls through and the host uses its default. I'll mirror the regions-of-interest pattern: an arguments struct carrying only the time, and a setter that wraps the out-args handle, writes a per-clip range under the "OfxImageClipPropFrameRange_" prefix plus the clip name, and records whether anything was written. The default virtual does nothing, so the dispatcher returns kOfxStatReplyDefault and the host keeps its own default. I considered a single flat return value, but a setter keeps per-clip ranges and matches the existing style.

Elsewhere, the dispatcher needs a branch for the action, GenericEffect overrides the hook using its other-frames definition, and the test host gains a call that pre-declares (time, time) for each non-output clip and reads them back on kOfxStatOK. A test should check that an effect that doesn't override gets (time, time) per input, that reach widens the range symmetrically, and that a negative reach is clamped to zero.